The grid window class has grown into one wide surface. Report open and save, formulas and cell text, aliases and field names, combo lists, pending buttons, charts and printing all sit as members directly on CTableCtrl, next to its window behaviour. That makes the class hard to read and hard to change. What is wanted is a window class that keeps only what belongs to the window. Each other area of work should be reached through its own small accessor on the grid, and the report-in-grid tests and other callers should use those accessors. The tested behaviour must stay exactly as it is.

Today CTableCtrl carries everything at once. A caller opens a report with grid->OpenReport, reads text with CellTextAt, reads formulas and links with GetCellFormula and GetLinkNodeText, finds aliases with GetAliasCell and GetFieldCol, and reaches combo data with ComboLists, FindComboData and ImportComboBoxData. Buttons read with a report come through PendingCellControls. Saving goes through SaveReport and WaitForSave. The header also declares the printing virtuals and the chart and image adders, and it defines SaveOutcome and ReportSave inline. Structure editing has already moved to a handle, structure(), which these tests already use for DeleteRow. That handle is the pattern to follow.

The cause is plain accretion: every subsystem put its entry points onto the window class. I want the header to say what the window itself does. Everything else should hang off small handles: names(), formulas(), cellObjects(), files(), printing() and printSetup(), plus structure(). I could instead have grouped the members with comments or split the class with private inheritance. But the structure() handle already exists and works, so one accessor per area keeps a single pattern. It also lets the header drop includes such as PrintInfo.h and <future>, along with forward declarations like CellGraphic, CXmlDoc and ReportFileData. SaveOutcome and ReportSave move out of the window header. Probably they go beside the open/save handle, and these tests still name both types, so they must stay reachable through its header.

In this test file the work is purely mechanical. Each call changes to go through the right handle. OpenReport, OpenReportFromMemory, SaveReport and WaitForSave go to files(). SetCellText, CellTextAt, GetCellFormula, GetLinkNodeText and GetCellScript go to formulas(). AddCellAlias, GetAliasCell and GetFieldCol go to names(). ComboLists, PendingCellControls, FindComboData and ImportComboBoxData go to cellObjects(). The things that stay on the window stay as they are: IsCellMerge, GetRowHeight, GetColWidth, GetCellType, CellRecordAt, GetCurCell, RowCount and ColCount.

expectSameCells takes const references. That means formulas() must be callable on a const CTableCtrl, which probably needs a const overload. The reportSaved signal stays on CTableCtrl, because the QSignalSpy still binds &CTableCtrl::reportSaved. The save thread's ordering relative to WaitForSave has to survive the move. The tests depend on that ordering: the spy counts one emission only after WaitForSave returns. The grid must also still snapshot its contents when the save begins, even if an edit and a DeleteRow follow at once. A load must still wait for an unfinished save on the same grid.

Other files move with this one. The in-cell-control tests switch to cellObjects().AttachComboData and files().SnapshotReport. The control implementation drops its own AddPendingCellControl, PendingCellControls, ClearPendingCellControls and FindComboDataByCell. Code such as OnInComboBoxChanged then has to look combo data up another way. Any other caller of the removed members needs a sweep, which I still have to do across the project.

No test should change what it asserts. The round trip must still compare every section byte for byte and every cell for cell. Stale formula values must be recomputed on load. Bytes that are no report must leave the table untouched. Combo lists must attach only to aliased cells, with the column count held at 256. A failed save must report an error. If all of that passes unchanged through the new accessors, the split has kept the behaviour.